The EDICT load benchmarks no longer measure what they claim. A loaded index can now live partly in a companion file kept beside the index file. That file is mapped into memory, not copied onto the heap, so the reported memory figure misses part of the index. The load-from-text benchmark also leaves that companion file in place, so it may not really rebuild everything. The scratch folder's cleanup at exit is fragile, and the real-data lookup is duplicated with other test code. The benchmarks should report the memory a load truly adds to the process, always time a full rebuild, and clean up reliably.

Right now `RealData` finds the real dictionaries itself. It reads `MIRUDEX_REAL_DATA` or falls back to `build-data`, and checks for `DICT/edict`. It then makes a scratch folder under the temp directory named after the pid, with links to edict and kanjidic, and registers an `atexit` lambda that calls `Get()` to remove that folder. `BM_EdictLoadFromIndex` measures memory as the change in `mallinfo2().uordblks` around the load and reports it as `index_MB`. `BM_EdictLoadFromText` deletes only `DICT/edict.mxi` before each iteration.

The index now has a companion image, `<dictionary path>.mxs`. On a warm start that image is mapped read-only instead of copied. Heap usage never sees those pages, so `index_MB` understates the cost, and it does so by exactly the part the new design moves out of the heap. The fair figure is the resident memory the load adds, heap and mapped pages together. I'll take resident size before and after the load, keep the `malloc_trim(0)` before the first reading, and rename the counter to `rss_MB` so old and new figures aren't compared as if they meant the same thing. The text-load benchmark must also remove `DICT/edict.mxs`. Otherwise a stale companion file could survive between iterations, and the benchmark would not time the full counting, converting and building path its comment describes.

The cleanup is the other weak spot. The `atexit` handler is registered inside the constructor, before the function-local static finishes construction. Its destructor is therefore registered later and runs earlier, and the handler ends up reading `dir_` from an object that has already been destroyed. Moving the removal into a `~RealData()` destructor ties it to the instance's lifetime while `dir_` is still valid. The destructor passes an `error_code` to `remove_all` so it never throws, and it skips the removal when `dir_` is empty because setup never got that far.

There is also the real-data lookup and the scratch folder. A UI test now looks for the same data through its own `RealDataDir` helper. Rather than copy the env/fallback logic a second time, the benchmarks should get shared helpers in a `BenchSupport.h`: one returning the data folder (empty when absent), one making a temporary folder, and one giving resident memory in MB as a double. A pid-based name can collide with a leftover folder from an earlier run. A helper that makes a fresh folder, probably a unique one, avoids that, and it returns empty on failure so `ok_` stays false. The old local `HeapInUse` goes away.

For edge cases: with no real data, `source_` is empty and the constructor returns before touching the filesystem, so nothing is created and nothing is removed. The process's current directory is the scratch folder when the destructor removes it. That should be fine on POSIX, but I should confirm nothing runs after it that expects the working directory to exist. RSS deltas can be noisy or even slightly negative if pages are released during the measured span. That is acceptable for a benchmark counter, but worth keeping in mind when reading results.

To check the work, I'll run the benchmarks with and without real data. They should skip cleanly when the data is missing, and no `mirudex-bench` folder should remain in the temp directory after either run. With the data present, the text-load case should rebuild both `edict.mxi` and `edict.mxs` on every iteration, and `rss_MB` should be a plausible positive figure that includes the mapped image.